The stage content tables cannot describe several stages. A row cannot be limited to certain players or difficulties. A bullet group gets only its first graphic. The tables have no place for a midboss or a third character model, a second boss track with its own loop point, faces loaded from named files, or a second boss caption. Enemy runs and decor rows cannot set opacity, scale randomly, clone the boss, or go into an arbitrary decor slot, the arena or a fog point. Stages also need a common way to write a dialogue entry. These stages should be pure table data, with existing rows still loading exactly as they do now.

Today each loader step reads the stage's table without any condition. LoadGroups walks the group rows, skips any group index outside kGroupCount, and puts one handle into Bullet 0 of that group. It loads a model or an image depending on the row's model flag, then applies radius, draw scale and type unless each is marked kept. LoadBossModel knows only Actor 1. It loads the low model scaled by 0.1 when the stage is alwaysLow or the model quality is 1, and the full model when the quality is 0. EnemyRun carries a sprite but nothing about opacity or how its models are scaled. A PlacedModel always lands in the decor entry matching its own row index, and its ops string knows only 'S', 'P' and 'R'.

The stages still to be ported need more than this. Their graphics depend on the player or on the difficulty. A group can be drawn with several bullets, and extra characters exist besides the boss. The alternative is per-stage hand code in the loader. I would rather keep the content as data and extend the row structs. Every new field gets a default member initialiser chosen so that an existing row behaves as before: all players, any difficulty, no further files, kRowSlot, a Model source, opacity 1 and Uniform scaling. This only works if the existing tables are brace-initialised aggregates, so that the new trailing fields simply take their defaults. That needs a check.

For the conditions I use a six-bit player mask with PlayerBit, plus a three-value DifficultyBand. EasyNormal means difficulty at most 1 and HardUp means 2 and up. A player index outside 0-5 matches no mask, so a conditional row is skipped for it. The extra group graphics must not run past the records a group owns. The loop is therefore bounded by the group's groupCapacity as well as by moreCount. I also move character loading into one helper keyed by quality. alwaysLow becomes a call with quality 1, which keeps its old scaling. Any quality other than 0 or 1 still loads nothing. The midboss goes into the last actor slot and the third character into the one before it, which I take to be Actors 199 and 198. That assumes kActorCount is 200, which I should confirm.

Decor needs targeted slots. I add three sentinels: kRowSlot for the current behaviour, kArenaSlot for the arena model, and kFogSlot. A kFogSlot row runs step L12 at that point in the decor order rather than at a fixed step. A DecorSource of Image or Keep lets a row load an image, or apply its operations to whatever the slot already holds. The ops string also gains 'O' for opacity. For enemies, RandomPerAxis draws x, y and z per slot from 0.10 to 0.29, so the loader needs the random module. LightModelOnly scales only at model quality 1, and cloneBoss clones Actor 1's model into every slot.

Beyond the header, the loader needs work in the enemy, decor, music and face steps. bossLoopStartMs defaults to kLoopAsRoad so the boss track keeps using the road music's loopStartMs. What boss2LoopStartMs of -1 should mean still needs deciding in the music code. AddDialogueEntry needs an implementation that copies UTF-8 within the line bound and ignores entries outside 0-99. The new stage tables then have to be written.

Tests should pin down the following. Mask filtering, including an out-of-range player index. The band boundary between difficulty 1 and 2. The extra graphics being clamped by group capacity. A fog row applied at its position in the decor order. The random per-axis range with a seeded generator. Dialogue entries -1 and 100 writing nothing. Existing stages loading the same handles and scales as before.